When a document is saved with an encryption method newer than the document's own PDF version, the header still declares the older version, so the file claims a level that cannot hold its encryption. The header should be raised to what the chosen method needs, never lowered.

Right now WriteHeader writes VersionText(D.FPDFVersion) directly. It does not check whether an encryption method is active or what that method needs. A document left at an older version but encrypted with a newer method therefore gets a header older than its own Encrypt dictionary. Readers may then handle the file badly. The fix belongs where the header is written, because there both the document's version and FEncryption are known. I take the version from the encryption through MinimumVersion(), a virtual on TvxOutputEncryption whose default is pvPDF10. That default keeps every existing encryption unchanged. TvxCustomPDFDocument overrides it, and its body still needs a look to make sure it reports the version for the method actually chosen.

I combine the two with std::max, so a higher document version is never lowered. This relies on the version enum being ordered from oldest to newest. I also guard values above pvPDF20 by falling back to pvPDF14. Such values are probably unset or invalid, and letting them reach std::max or VersionText is risky. Tests should cover four cases. An old-version document with a method that needs a newer version should get the raised header. A newer document should keep its own version. An unencrypted document should be unchanged. An out-of-range version should come out as 1.4.